When a name typed into a field is refused, nothing proposes a fixed-up version. Users should be offered a cleaned-up version of their input that the same field would accept, with the refused characters dropped. This saves them from hunting down which characters are not allowed.

The code can already explain why a name fails: `refusal` and `trimmedRefusal` judge the trimmed name for a given `Kind`. There is no way to repair it. I want a function that takes the same `Kind` and name, trims the name, and walks it code point by code point via `toUcs4`. It keeps only characters that pass every rule the refusal path applies. Those rules are: no dot, slash or plus; nothing control or garbled; nothing unseen relative to the previous character; no blanks, foreign digits or full-width alphanumerics; and the character must be held by the field from `fieldOf(kind)`.

A combining mark's acceptance depends on the character it sits on. So I track `before` as the last character I actually kept, not the last character read. That way a mark following a dropped base is judged against the surviving neighbour.

I filter per character rather than looping on `refusal` until it passes. That keeps the cost linear and the result deterministic.

The character tests must stay in step with whatever `refusal` checks. It is worth a look whether `refusal` also judges things like length or whole-name rules that per-character filtering cannot fix. A mended result may therefore still be refused, and possibly empty.

Tests should cover these cases:
- a name with embedded dots or slashes, where they are stripped
- surrounding whitespace, which is trimmed
- a mark after a removed base
- an all-refused name, which yields an empty string
- a valid name, which comes back unchanged